When the whole-transfer time limit runs out while a host name lookup is still hanging, the fetch should end at once with the given message and a failed state. The pending lookup should be cancelled, not waited for, so a limit like torvane-get's --max-time is actually kept.

The HttpGet tests cover timeouts for silence while connecting and receiving, but nothing checks what Torvane::StopFetch does while name resolution is still pending. The likely cause is that a stop arriving during a lookup only takes effect once the resolver answers. Against a lookup that never answers, the fetch would then outlive the overall limit. I still need to check how the fetch loop reacts to a stop while it waits on the resolver. The behaviour I want is that the stop cancels the outstanding lookup and fails the fetch at once.

For the test, FakeResolver stalls on one host. A platform::TTimer stands in for the --max-time deadline. It disables itself and calls StopFetch("stopped"), so it fires only once. The test should pin down several things: HttpGet returns an empty string, GetFetchState is fsFailed, and the only message recorded is "stopped", with no extra lookup or timeout message. The resolver should be asked for that host once and see exactly one cancel, which proves the lookup was cancelled rather than left running.